The width-folding routines are slower than they should be on ordinary text. In the block path, copying the unchanged bytes between marked characters takes a loop whose trip count depends on the gap length. Each marked character also goes through the general per-character converter with its bounds checks. For full-to-half conversion, whether a given two-byte character folds follows no pattern, so the branches mispredict often. I want the block path to run with far fewer data-dependent branches. The output must stay byte-for-byte identical for all three conversions, including text near the ends of the input and the output.

Today `Fold` walks the input in blocks whenever at least `kBlockReadAhead` bytes remain and `out.HasBlockRoom()` holds. It asks `interesting` for a mask of the character starts that need converting. For each marked position it copies the gap before it with `CopyPiece` and then calls the same `step(in, i + e, n, out)` that the short tail uses. `CopyPiece` copies in 16-byte chunks inside a do/while loop that runs until `done` reaches `length`. So every gap costs a loop with a length-dependent exit, and every marked character costs a general step that has to handle edge cases which cannot occur inside a block.

I'll make `CopyPiece` a single `memcpy` of `kBlockBytes` and advance by `length`. The one-chunk-or-more loop goes away entirely. The cost is that every call now reads and writes a full 64 bytes, not just the 16-byte chunks needed. I still need to check two things. First, that `HasBlockRoom` reserves enough output room for a 64-byte write starting at any point reached within a block. Second, that `kBlockReadAhead` guarantees 64 readable bytes from `block + p` for every `p` below the block length, including the trailing copy after the loop. If either margin is too small, those constants or checks have to grow with this change.

For the marked characters I'll give `Fold` a second callable, `blockStep`, which takes a pointer to the character and the output. It may assume the character is one it converts and that the bytes around it are readable. The tail keeps using `step`. Changing `step` itself is not an option, because the tail really does need its checks. For `HalfToFull` the block step is just `Put(table.full[*at])` and a return of 1.

`FullToHalf` is where branching hurts most. A marked pair always has lead 0x81 or 0x82, so indexing `table.half[at[0] - 0x81][at[1]]` is in range. I'll always write two bytes: the half-width byte if there is one, otherwise the lead, then the trail. Then I step back by `half != 0`, which drops the trail in the folded case. This uses a new `PutPair` plus `Back`, consumes 2 input bytes, and takes no branch on whether the pair folds. The byte left behind after stepping back is later overwritten or lies past the end of the output, so nothing visible changes. That relies on the same room margin as `CopyPiece`.

`KatakanaToFull` has to look ahead for a voiced or semi-voiced mark, which is not worth specializing. Its block step forwards to `step`, computing the index as `at - in`. That is only correct if `block` points into `in` itself rather than into a copy. Previously the index was `i + e`, so I need to confirm that `block` is `in + i` before relying on this. The lambda also captures `out` directly and ignores its parameter. Both are the same object, so this is harmless.

Tests should compare each conversion against a plain per-character reference over random inputs. Lengths should straddle `kBlockReadAhead`, and gaps should have sizes 0, 1, 16, 17, 63 and 64. There should be marked pairs whose trail has no half-width form mixed with ones that do. A marked character should sit at the last position of a block, with its trail or sound mark in the next block. Output buffers should be sized so `HasBlockRoom` turns false partway through. The final output length must match exactly, which pins down the `Back` accounting.